The handler for Open > User Table takes a bare integer to pick between "Key Fields Only" (profiles looked up afresh) and "All Fields". Callers pass 0 or 1, which reads poorly, and anything else is silently ignored. The choice should be made with a named, type-checked selection, like the other menu handlers already use, so wrong values can't compile and call sites say what they mean.

Right now mOpenUsers_Click(int index) guards with index < 0 || index > 1 and then branches on index == 0 in two places: once to read the file as key entries through ReadUserKeys, and again after the table is opened to look the profiles up with followers_.GetUsers. Only a header comment maps 0 to key fields and 1 to all fields. Neighbouring handlers already take scoped enums, such as mSaveUsers_Click(UserFileLayout) and the UserTableSelection enum. Nearby code is also moving UserHandle() comparisons from 1 and 0 to UserEntryKind values. So I'll add a scoped enum in the header with kKeyFields = 0 and kAllFields = 1, keeping the old numbering. The comment that explained the integers moves onto the enum.

With a scoped enum, the range check on index is no longer needed. The guard keeps only the null-ui and retrieval_busy conditions. Both index == 0 tests become what == UserTableOpen::kKeyFields, so the behaviour stays the same. Every caller has to change: the two Qt menu actions, the benchmark tool, and the tests that pass 0 or 1. The existing tests already cover both paths, including cancelled and missing files, so updating them to the enum values is enough to pin the behaviour down.